The single-instance guard is wordier than it needs to be. Small helpers are called from one place only, the retry loop spreads its pause over an extra statement, the status check clears the pid and returns early in separate steps, and the comments in the source and its header repeat each other at length. I want the guard shorter and easier to read in one pass, with the same behaviour: a second service is still refused and told who holds the lock, and `fifodel status` still never blocks a service that is starting.

Today `InstanceLock::Take` calls `OpenLockable`, which creates STATE_DIR, opens it, and falls back to RECORDINGS_DIR. Nothing else calls that helper, so I will put those three steps straight into `Take`. `LockWithRetries` tries a non-blocking exclusive flock up to 20 times. It returns false at once on any error other than EWOULDBLOCK, sleeps 50 ms between tries, and sets errno to EWOULDBLOCK before giving up. I will move the sleep into the loop's increment clause and drop the explicit errno assignment. `Take` reads errno right after a failure to choose between held-elsewhere and unavailable. After the last try, errno still comes from the final failed flock, which was EWOULDBLOCK, as long as usleep leaves it alone. That assumption is the one thing to confirm. As before, the loop also sleeps after the last failed try.

`InstanceRunning` clears `pid`, returns false if STATE_DIR cannot be opened, then tries a shared non-blocking flock. It counts the lock as held only if that fails with EWOULDBLOCK. I will fold all of this into one condition that also requires `fd >= 0`. `*pid` is then set on every path, to `ReadPid()` or to the empty string. close runs only on a real descriptor and drops the shared lock if we got it. The results are the same as before, including the case where the directory is missing.

In the header I will shorten the comments and remove the deleted copy constructor and copy assignment along with the explicit default constructor. Copying an `InstanceLock` would share `fd_`. Before doing this I need to check that no caller copies one, because the compiler will no longer stop it. The tree code gets the same treatment: `Leftover` goes inline into `Unlink`, the unused openat2 wrapper is removed, and directory handling becomes a `RemoveEntry` that does its own fstatat, depth check and device check. Callers of the old `RemoveDirectory` will need updating.

Tests should pin the behaviour down. A second `Take` while another process holds the lock returns kHeldElsewhere. If neither directory opens, `Take` returns kUnavailable. `InstanceRunning` returns false with an empty pid when STATE_DIR is missing, and true with the written id while a service holds the lock. A `status` run during startup must not make `Take` fail.